The socket test harness for the server covers many hostile conditions, but none that come from what the process inherits at startup. Those are signals ignored or blocked, SIGCHLD ignored, a stray open descriptor, missing socket diagnostics, and a connection that a CGI script shares as its standard input. These should be exercised too, because real launchers hand the server such states.

The header comment of this test program lists every situation it drives the server through. It covers partial and whole writes, signals during waits, half-closing clients, standard error full, closed or at a terminal, and a range of CGI script behaviours. What it does not cover is the environment the server starts in. A parent can leave signals ignored or blocked, set SIGCHLD to ignored (which probably changes how children are reaped), leak a descriptor into the process, or run without socket diagnostics. A CGI script can also hold the client connection as its input. Any of these could break assumptions the server makes about its own startup state.

I mean to add runs that set up each inherited condition before launching the server. The header sentence then gains a final clause naming them, and the list punctuation changes so the new clause ends it. Each test should check that a normal request still completes and ends correctly. For the shared connection, the test should check that the response still ends properly once the script finishes.